File ▸ Export Track writes each animal's track to its own file. The writing happens with no way to stop it once it has started, so a user who picks the wrong folder or format has to wait for every track to be written. The export should show progress and offer a Cancel button. A cancelled export should leave no files behind for the tracks it did not reach, and the map's status bar should say how many tracks were written and where.

Today the export writes every track and then reports the destination in the map form's status bar. The existing flow test checks that herd-A and herd-B each get their own file and that the folder is created. I want the writing to run on the global QThreadPool, with a progress dialog that stays responsive. Cancel then sets a flag that the worker checks before each file. On cancel, the status bar should read "Export cancelled: N of M tracks written to <folder>", using the native separators. I prefer checking the flag per track over killing work mid-file, because it avoids half-written files. The main edge case is a cancel that arrives before the first track, which should leave zero files.

For the test, the timing has to be deterministic. I set the pool's max thread count to 1 and park its only thread on a busy wait on an atomic. The export's job then cannot start until the scripted Cancel on the progress dialog has fired and set that atomic. The result must be "0 of 2" and no herd-A.gpx. Afterward I restore the original thread count. This relies on a gui_test_support::cancel_progress helper, which probably still needs to be written alongside the existing modal_script support.